The default unit-test run for the plist code carries a few tests that are far heavier or more platform-bound than the rest. One saving test builds a folder of symlinks, a dangling link, a self-loop and a named pipe and saves into each of them. Two loading tests build a 200 MiB string and a million-entry document. They make the everyday run slow, memory-hungry and dependent on POSIX-only features. The regular suite should be quick and portable. The core saving and hostile-input checks should stay, without these heavyweight cases.

Today the saving test file has two tests. The first, writesTheDocumentOrLeavesTheTargetAsItWas, checks the basic contract: the written text lands exactly, or the target is untouched. The second, aTargetIsWrittenWhereItLeadsOrLeftAsItWas, rebuilds a temporary folder for every case. The folder holds a regular file, a subfolder, a symlink, a dangling symlink, a symlink to itself, and a FIFO made with mkfifo. The test then compares a recursive inventory of the folder against the one expected afterwards, and the strerror text for ENOENT, EISDIR and ELOOP against what writeFileAtomically returns. The hostile-input file likewise writes a 200 MiB string to a temporary file and generates a million keys and a million array elements in memory.

These are the expensive and fragile parts of the suite. They need symlink and FIFO support, they compare against platform error strings, and they allocate hundreds of megabytes. None of that belongs in a run people repeat constantly. I could shrink the sizes or guard the POSIX cases by platform. But that would still leave odd, slow or environment-sensitive checks mixed into the quick suite, and smaller sizes would no longer test what those tests claim to test. So I take them out of these files entirely. If they are still wanted, they probably belong in a separately run stress or integration target, and that still needs a look.

Taking them out means the helpers and includes only they used must go too. In the saving file that is the inventory helper in its anonymous namespace, plus sys/stat.h for mkfifo, algorithm for the sort and cstring for strerror. unistd.h stays because the remaining test probably still uses getpid for its folder name. The contents helper probably stays for the same reason, but I should confirm it is still referenced so no unused-function warning appears. In the hostile file, fstream and TemporaryFile.h were only needed by the large-string test. deepBinaryNestingIsRefusedWithoutRecursion and everyTruncationOfABinaryListIsRefused remain and still use the binary helpers.

The remaining tests are what pin the behaviour now. The saving test still holds the all-or-nothing write. The hostile tests still hold refusal of deep nesting without recursion and of every truncation of a binary list. Once the files are trimmed, I need to check that they build without warnings and that no other test still relies on the removed helpers.